Placing variable names in an ordered hash chain gets slow when a program creates millions of names. Most such names come in ascending order, such as numbered names. Every insert still searches a tree whose nodes lie far apart in memory. Appending in order should be cheap, without changing where names end up.

Today VariableHashIndex::Place builds the key and calls runs.lower_bound(key) on every insert into an ordered chain. It then either extends an equal run or falls through to the other cases. When names arrive in increasing order, each lookup walks the whole tree height to land at the end. With millions of runs those nodes are scattered, so each step is a cache miss. I want a check before the search: if runs is non-empty and KeyOrder() puts the last run's key strictly before the new key, the name belongs after everything. In that case I emplace with runs.end() as the hint, which is constant time for a correct hint. I record the new run through Remember and return the previous last index of that final run as the predecessor.

Equal keys must still take the normal path, so the comparison has to be strict. An empty runs map also falls through. The result must match what the lower_bound path would give, so I should confirm that path returns the same predecessor for a key past the end. A test should insert ascending numbered names and check the chain order and the predecessors returned. It should also mix in a name that is out of order. The growth change in VariableHash::Grow is separate but aims at the same workload.